When the test suite runs against a database server instead of a database file, the query test for wrong table and column names fails. It expects SQLite's wording of the error, but the server reports it differently. The test should expect whichever wording the engine in use produces, so that the suite passes on both back ends.

The data rows "table missing" and "column missing" in wrongNamesAreErrors_data hard-code SQLite's messages, "no such table: NOSUCH" and "no such column: nosuch". On a server the engine reports these as "relation \"nosuch\" does not exist" and "column \"nosuch\" does not exist". The table name also comes back folded to lower case, because the server folds unquoted names. These messages are the engine's own words and not the program's, so the test cannot expect one fixed text. I'll call testsOnServer() once in the data function and pick the expected message per row from it. The query and the other columns stay as they are.

Skipping the rows on a server would be worse. The point is that a wrong name surfaces as an error with the engine's text, and that should be checked on both back ends. Keeping the choice in the data function leaves wrongNamesAreErrors itself unchanged, which is cleaner than branching there. I need to include testserver.h for testsOnServer. The rows that name unknown fields, such as "Field 'bh' not found", are the program's own messages, so they stay the same on both back ends.